The echo test for skipped repeated and late packets is slow. It configures a one-second voice interval and then waits 2.3 seconds for voice packets. I want it to finish faster while still forcing the queue to fill faster than it drains, so the test suite runs quicker.

EchoSkipsRepeatedAndLatePackets sets voiceIntervalMs to 1000 so that the caller's packets pile up faster than the echo drains them. It then collects voice with voicePackets(caller, 2300) and counts the loud blocks by RMS. The test only needs draining to be slower than sending. A full second per interval is more than that needs, and the 2300 ms collection window costs the most time in this test.

I'll halve the interval to 500 ms, which keeps draining slower than the packets are sent. I'll cut the collection window to 1250 ms. I'm not putting the window at exactly two intervals: with 1250 ms, two 500 ms intervals fit with a margin, much as 2300 covered two 1000 ms intervals before. The loud-block assertions stay as they are. They still have to pin down that the repeated packet and the late packet (sequence 3) are not echoed, so the loud count must not include them. I'll keep the comment about the queue filling faster than it drains, because it still holds.